The CLI command sources name their file-local functions in PascalCase, for example RunRead, RunCompare, Confirm and Fields, which breaks the project's lower camelCase style for functions. Every command file should follow that convention so the CLI code reads consistently. No command's behaviour or help text should change.

In this file the read command's entry point is RunRead. It sits in an anonymous namespace inside zav::cli and is handed to ZAV_CLI_COMMAND together with the command name "read" and its usage string. The other command files use the same PascalCase for their helpers: RunWrite, ReadPowerOnTexts, LogResult, Shown, and so on. I am renaming each one to lower camelCase, here runRead. The function is only referenced at the ZAV_CLI_COMMAND registration, so the rename touches the definition and that one argument.

A few names need more than a change of first letter. Fields becomes infoFields and Sha256 becomes documentSha256, because lowercase fields and sha256 say too little on their own and could clash with common local names. The command strings and usage text must stay byte-for-byte identical. Because every helper is file-local, nothing outside these files can depend on the old names. The existing CLI tests should pass unchanged. A build plus a quick check that each command is still registered and runs under its name is the useful verification.